The History buttons on the main window build the history window directly, so the main program has to link the whole chart window and its charting dependencies even when that window is never opened. We want the history window to come from somewhere the program supplies when it is first opened, for example a separately loaded module. If the window cannot be made, or is not part of the build, clicking a History button should show an error message box explaining why and do nothing else. The main window must not crash.

Right now CHistoryButtons::Open creates a CHistoryWindow with std::make_unique the first time it is called. It passes the history file, whether to show Fahrenheit, and a lambda that reads the system clock in milliseconds. Later calls call Reload, then ChooseKind only when a kind is given, then show, raise and activateWindow on the concrete widget. So this file, its header and CKelvaneDlg all depend on the concrete window type. That dependency is the problem: the window cannot live in a module that is loaded later.

I'll have the buttons hold an IHistoryWindow and receive a HistoryWindowFactory plus an IMessageBox in the constructor. The clock lambda moves into a static CHistoryWindow::Make, which also catches construction exceptions and reports them through the error string. Open starts with a default error saying the window is not part of this build. It calls the factory only if one is set. If the result is null, it shows the error with an OK button and error icon, under the title "Kelvane", and returns, so m_pWindow stays null and the next click tries again. Showing goes through Widget(), because the interface is not a QWidget itself.

I prefer a factory over forward declarations or a plugin lookup inside this class. It keeps this class unaware of how the window is loaded, and tests can pass in a fake. CKelvaneDlgSeams gains historyWindows, empty by default, and the dialog passes it along with the engine's message box. HistoryWindow() now returns the interface type. Tests should check three things: an empty factory gives the "not part of this build" message and no window; a factory that fails surfaces its own error text; and a second Open after success calls Reload instead of making a new window.